The script engine gives a host little control over a run and little insight into why one failed. To tell a user's stop from a script error, the host has to compare message texts. Statement and call-depth limits cannot be set from the engine. Stop from another thread is unreliable. A stop asked while a run is still starting (in OnExecImport, say) can be lost, and one asked between runs can leak into the next run. Hosts need a dependable, thread-safe stop, per-run limits, and a plain failure category.

Today Execute simply assigns a fresh TScriptExec to FExec and then fires OnExecImport and OnExecute, and Stop probably just forwards to whatever FExec holds. From another thread that reads FExec while Execute or Compile may be replacing it. A stop asked before the new executor exists reaches the old one or nothing, so the starting run goes on. The executor's own stop request holds for the next run unless it is dropped, so an idle Stop could end a later run. The only failure information the engine exposes is the message, the class name and where the run stopped.

I plan to funnel every replacement of FExec through one helper that swaps it under a mutex. That helper also hands the engine's step limit and call depth to a new executor and re-applies a pending stop. The old executor is destroyed outside the lock. A scoped run marker sets a run-active flag, clears the pending stop and resets the executor's stop at the start of Execute or a top-level CallProc, and clears both flags at the end. Stop then takes the same lock and acts only while a run is active, so an idle Stop does nothing. A CallProc made while the executor is already running, such as a native calling back, must not open a new scope, because that would wipe a pending stop. The limit setters clamp steps to at least 0 and depth to at least 1. They update the executor only when it is not running, and otherwise take effect from the next run. ExecErrorKind reports NotRun whenever a local error is set, and otherwise the executor's kind.

Tests should cover several cases. A stop asked from OnExecImport must end that run as Stopped. A stop while idle must not affect the next Execute. A nested CallProc must keep a pending stop. A step limit must report StepLimit. A successful run must report None.